The calculator's `--design`, `--thickness`, `--conductivity` and `--elbows` options only check that each value is a number. A zero pipe spacing therefore runs and fails with a division-by-zero error (status 3) instead of being refused as bad input. The typed burial depth also does not set the filling layer the way the main window does. Each value should be held to the range its column in the multi-loop CSV allows. The depth should decide the filling layer exactly as in the main window, with a note whenever it adjusts anything, so results from the command line and the GUI agree.

The category option should also still accept the old name 人员长期停留.

Today `readFieldRecord` starts from `FieldRecord::defaults()` and fills `design` first, then the construction lists and the elbow count. Every list goes through `readList`, which only asks `isNumber` whether each trimmed item is a finite number. No range is checked, so a spacing of 0 reaches the engine and only fails there as a division by zero. The depth is also just stored as typed. The main window instead treats the depth as the sum of the floor, levelling and filling layers and derives the filling layer from it. The command line ignores that link, so the same seven values can give different results in the two front ends.

For ranges I don't want a second table that can drift. The CSV reader already describes each cell as an `io::NumberSpec`, reachable through `io::loopSpecs()` and `io::manifoldSpecs()`, and `io::inRange` tests a value against one. So `readList` gets an array of spec pointers alongside the names. Supply temperature, spacing, outer diameter and the other values point at the matching CSV spec. The depth has no CSV column, so it gets its own `kDepthSpec` of 0 to 2000 mm. The return temperature gets `nullptr`, because the CSV bounds the supply–return difference (`manifoldSpecs()[1]`), not the return temperature itself. A separate `checkDifference` computes supply minus return and reports it against that range. The out-of-range message names the option, the field, the typed text and the range, written through `generalText` with the unit.

The depth link needs the layers first. So the order flips: thickness, conductivity and elbows are read before the design. Then `settleDepthEdit` from the depth-link code applies the typed depth the same way the main window does. It can throw `ArithmeticError`, which I turn into an input error that names the depth. After it runs, the filling layer it leaves must itself sit within the filling-layer spec (`manifoldSpecs()[4]`). Otherwise a depth of 1500 mm would quietly give a 1460 mm filling layer, far beyond the 0 to 1000 mm the CSV allows.

Two notes cover the quiet adjustments, and they are only written when the caller passes a `notes` list and the filling layer actually changed. If the depth stays as typed, the note says the filling layer is the depth minus the floor and levelling layers. If the depth was too shallow for the layers plus `kMinimumFillMm` of filling and got raised, the note gives both the new depth and the new filling layer. I compare the settled depth to the typed one with `parseLeadingNumber`, so a change of spelling alone doesn't count as a change.

Without `--design`, the default depth has to follow whatever layers were given. Otherwise a custom `--thickness` would pair with a stale default depth. In that case I set `DepthField` to `layerSumText` of the first three thickness rows. Separately, `roomCategoryFromText` should accept 人员长期停留 for `LongStay`, and `roomCategoryHelp` should show `categoryLimitText` rather than appending ℃ to `floorTempLimit` itself. Callers of `readFieldRecord` still need a look so they pass and print the notes. The help text should also say that the depth decides the filling layer and that every value must be in its CSV range.

Tests should pin these cases down. Spacing 0 must now exit with status 2 and the message "--design 的“盘管间距”的值 0 超出范围 10 ~ 1000 mm". A depth of -5 must be refused against 0 ~ 2000 mm. A depth of 1500 must be refused because it leaves a 1460 mm filling layer. The division-by-zero case that used to produce status 3 needs a replacement, such as an overflow from extreme layers, so status 3 stays covered. Further tests should check that a depth yields the same filling layer as the main window, check both note texts, and check that the old category name still parses.